The wide level counter slows down on 16-bit images that hold only a few levels, or levels close together. It keeps four separate count tables so that runs of one level do not stall on a single counter, but each table sits a whole level range away from the next. Every level in use therefore occupies four cache lines, one per table. I want the per-level counts laid out so such images touch far fewer lines. The four-way split should remain, and the totals must stay exactly as they are for plain rows, masked rows and pels above the top level.

Right now `kcWideLevelCounter` keeps `tables_` as `kTables` tables of `levels_ + 1` counts each, with table k starting at `k * stride`. `addRow` takes four pels at a time and sends pel k to table k. A pel above the levels is clamped to `top`, the last bin, and leftover pels go to table 0. `addMaskedRow` works in groups of eight and uses table `k % kTables`. `flush` adds each table in turn into `totals_`. The reason for several tables is that consecutive pels of one level then hit different counters, which avoids a chain of dependent increments on one address. The cost of that layout is that the four counters of a level are a full stride apart. For a wide image with few levels, that is four cache lines per level instead of one.

My plan is to swap the axes: level g, table k goes at `g * kTables + k`. The four counts of a level then share one 16-byte group. Successive pels of one level still go to four counters in turn, so the dependency-breaking holds, and images that use few or nearby levels keep about a quarter as many lines hot. I could instead cut down to a single table to save cache, but that brings back the serial dependency that the split exists to remove. Shrinking the tables is not an option either, because the full level range has to be addressable.

The indexing is computed in `std::size_t`, though level times `kTables` cannot overflow `unsigned` arithmetic, since a clamped 16-bit level is at most 65535. The clamp to `top` and the rule that remainder pels go to table 0 (now offset 0 within the level's group) both stay. `flush` becomes a loop over levels with the four tables inside it, which reads memory contiguously. `flushIfFull` and the overall size of `tables_` should be unaffected, since the element count is the same, though I will check the allocation. The comment on `tables_` in the header has to describe the new order.

Tests should compare the totals against a straightforward histogram in several cases: an image of a single level, a few adjacent levels, pels above `levels_`, widths that are not a multiple of four or eight, masked rows with scattered masks, and enough rows to force intermediate flushes.